The Linux capture plug-in can only record the whole system output or a single application's playback, so the microphone cannot be transcribed at all. That matters most for calls, where the other side comes through the speakers and the user's own voice comes through the mic. Each connected microphone should be listed as a source, labelled with the server's description of it. When any microphone exists, there should also be a "System audio + microphone" source. Echo picked up from the speakers should be cancelled where the audio server can do it. A microphone that gets unplugged mid-capture should be reported to the user without ending the whole capture.

Today `listSources` builds its list from the system source and one entry per application key it has seen in the sink inputs, and then returns. `start` maps a source id to a `pulse::CaptureTarget` with only two prefixes: the system id and `applicationIdPrefix`. Any other id throws "Unknown audio source". `PulseCapture` receives the connection, the target, the format, a chunk handler, an error handler and the parent, and nothing else. So the capture side has no notion of an input device.

On the listing side, after the application entries, I ask the connection for its sources with `co_await connection->sources()`. I keep only those that `pulse::PulseCapture::isMicrophone` accepts, which excludes monitors and our own echo-cancel sources. Each one becomes an entry whose id is `source_ids::microphonePrefix` plus the server name, and whose label is "Microphone: " plus `microphoneLabel`. If at least one microphone turned up, I append the mix entry as well. Offering the mix when no microphone exists would only fail at start.

The connection pointer is guarded, and the plug-in can go away across the earlier awaits. So I check it again before this await and throw "The capture plug-in is gone" if it is null. The entry and message construction goes into small free functions outside the coroutine, following the existing pattern in this codebase about GCC 12 mishandling some temporaries inside coroutines.

On the start side, I add two more branches:
- A microphone id becomes `Kind::Microphone`, with the name taken from after the prefix.
- The mix id becomes `Kind::SystemAndMicrophone`.

Choosing the default microphone for the mix is left to `PulseCapture`, which can follow the server's default.

`PulseCapture` now takes a note handler and an echo module name. Notes cover a microphone that was disconnected or echo cancellation being unavailable. Those are not fatal, but the channel only has an error event for telling the user anything, so notes go out through `deliverError` just as errors do. The header comment documents that.

The echo module is a constructor parameter of `CapturePlugin`, defaulting to "module-echo-cancel", and is stored in `m_echoCancelModule`. Tests can pass an empty name to run without a canceller rather than depend on the server having that module.

Tests should pin down four things:
- Microphones appear after the applications, monitors are excluded, and an empty description falls back to the source name.
- The mix entry is present exactly when some microphone exists.
- Both new ids are accepted by `start` while unknown ids still throw.
- A note reaches the event sink as an error without stopping the PCM stream.